The generated help for commands only trims trailing ASCII spaces, tabs and newlines off descriptions and flag listings. Any other trailing Unicode white space, such as a no-break space at the end of a long description, stays in the help output. Help text should drop all trailing white space in the same way the rest of the tool already recognizes it, so the output stays consistent and clean.

Right now the command help code has a local `trimRight` that pops characters off the end of a string while they are ' ', '\n', '\t' or '\r'. `usageString` uses it on the local and inherited flag listings, and `generatedHelp` uses it on the description. The core text module already has `trimSpace`, which decodes UTF-8 runes and checks them with `isSpace`. It also has its own right-trimming loop, but that loop is tied to the begin offset. So the help code and core disagree about what white space is. Anything that `isSpace` accepts beyond those four ASCII characters survives at the end of help text.

I'll pull the right-side loop out of `trimSpace` into a public `core::trimRightSpace(std::string_view)`. `trimSpace` becomes a left trim followed by that function. The help file then gets a small `trimmedRight` wrapper that turns the view back into a `std::string`. Its callers pass the return value of `flagUsages`, a temporary, or a ternary over the member strings, so copying at once avoids a dangling view. I'm not sharing the old ASCII helper, because it can't see multibyte spaces.

The edge cases are these. A trailing byte sequence that is invalid or truncated must stop the trim and not be eaten. The back-step is capped at 4 bytes. A string made of nothing but spaces must come back empty. Tests should cover a trailing multibyte space, invalid trailing UTF-8, all-space input, and that `trimSpace` gives the same results as before.